When the foreground window closes or dies, the station is left with no foreground window at all, and the shell has no way to go back to the program that was in front before. The station should remember the order in which windows came forward, so the previous one returns.

Today the table in station/windows.json holds only "foreground" and "windows". When that foreground window is removed or found dead, both remove() and pruneDead() reset foreground to 0. The order in which windows were brought forward is never stored, so nothing can be restored. I will add a "recent" list to the table: handles brought forward, latest last. setForeground moves its handle to the end of that list. Whenever windows drop out, recent is cleaned of handles that are no longer listed, and a gone foreground falls back to the last one left, or 0. The list lives in the JSON file, not in process memory, because several processes share the station under the lock. A file without "recent" still parses, so older tables keep working.

In the header I will document this behaviour next to setForeground and declare bringPreviousForward(), which returns 0 when there is no earlier window. Tests should check several things. Closing the front window brings back the one before it. A window brought forward twice appears in the list only once. A dead entry in the middle of recent is skipped. bringPreviousForward with a single window yields 0.